Some lines in the anomaly-series test file, and some declarations in the related header, do not follow the project's formatting conventions. A function signature and a loop-plus-assertion line run past the line-length limit. The header's struct braces and trailing comment alignment also differ from the house style. The code should be reformatted to match, with no change in behaviour.

This is purely a layout fix. In the test file, the psl_text helper declares first_year, last_year, last_month, gap and eol all on one line. That line is long enough to break the column limit the rest of the file keeps. The same is true of the for loop in RecentredOnThe1991To2020MeansFrom1950ToTheLastMonthGiven, which puts its ASSERT_NEAR with the streamed year and month on a single line. I wrap the signature so the trailing defaulted eol parameter lines up under the first parameter. I move the loop body onto its own indented line. The loop stays brace-less, because a single statement needs no braces and adding them would be more than a format change.

In the header, monthly_index and anomaly_row open their brace on the struct line. I move those braces to the next line. I also drop the extra padding before the month field's comment now that it no longer needs aligning. Nothing about the tokens changes. The existing tests should compile and pass exactly as before, so no new test is needed. A format check over these files is probably worth running to confirm nothing else drifts.